When the installer runs under a file-size limit (ulimit -f) and copies a file larger than that limit, the whole installer is killed by a signal. Instead, the copy of that file should fail with the same disk-full error a full disk gives, leave no half-written file at the destination, and let the installer carry on and report the problem.

The kernel's default response to a write past RLIMIT_FSIZE is to send SIGXFSZ, which ends the process. So the tree copy never sees an error it can handle: the installer just dies in the middle of the copy. If the process ignores that signal, the same write returns EFBIG instead. So the fix has two parts. The installer has to ignore the signal as part of its start-up, and I want that to be one sysutils call. The copy code then has to treat EFBIG like ENOSPC, return shell::kErrorDiskFull, and remove the partial destination file. I still need to check whether the copy path already cleans up after a disk-full error or whether that also has to be added.

The test has to fork. Changing the limit and the signal disposition inside the test runner would affect every later test. The child sets the soft limit to 4096 bytes, then ignores the signal the same way the installer does at start-up, then copies a 100000-byte file and exits 0 only if CopyAll reports disk full. In the parent, checking WIFEXITED tells a signal death apart from a wrong return code. The parent also checks that big.bin does not exist in dst afterwards.